When the device behind a serial port goes away while we hold it open, every later Read or Write on that port fails for ever. This happens when a USB adapter is unplugged or a pseudo-terminal is closed, and it holds even after the device comes back under the same name. Only a restart or an explicit close of all connections recovers. The link should fail the operations while the device is gone, then work again once it returns, without the caller having to do anything. A setting the port merely refuses, such as an unsupported baud rate, should still leave the open port in use.

Today `connect` keeps one `Connection` per port name in `state().connections`. It reopens the line only when there is none or it was closed. When the settings differ, it calls `configure` on the open line. Neither `Read` nor `Write` does anything when `exchange` throws a `PortError`. The connection stays in the map holding a handle whose device is gone. A hung-up tty answers every call on that handle with an error even after a new device appears under the same name, so each later operation hits the same dead handle. A scan, which tries many candidates on one port, never recovers.

The fix is to drop the connection when its line fails in use. I want a small `noexcept` helper that takes the line out of the map, erases the entry and closes the line, swallowing any exception from `close`. The line is already broken, so nothing more can be done with it. The next `connect` then opens the port anew. I'd rather forget the connection than try to reopen in place. The map entry is what `connect` consults, so removing it gives the existing open path for free. Reopening in place would also clash with the rule that settings change on the open line and never by reopening it.

`configure` needs care. A `PortError` there may only mean the port refuses a setting. That leaves the port usable and open, and dropping it would defeat the open-once design. It may instead mean the device has gone. To tell the two apart I probe with `discardInput`. If that also throws a `PortError`, the device is gone and I forget the connection. Either way the original error is rethrown. In `Read` and `Write`, any `PortError` from `exchange` forgets the connection before rethrowing. Reply parsing errors are not `PortError`s and are not caught by that handler, so the line stays in place for those.

Tests should simulate an adapter that can be unplugged and replugged. Operations should fail while it is absent, and a fresh open should succeed once it is back under the same name. A refused baud rate should keep the same open handle, with no extra open. A pseudo-terminal closed under a running scan should leave nothing hanging, and a new scan should find the sensor once the port is back.